ChunkChannel keeps its queued chunks and their send timestamps in two parallel deques that must be pushed and popped in lockstep. Every path that queues, receives, batches or drops chunks has to touch both, and a single missed pop would pair chunks with the wrong timestamps without any error. The channel should keep each chunk together with its send time so they cannot drift apart. Behaviour, capacity handling and the reported send times stay the same.

Right now `send` pushes the chunk onto `chunks_` and the time onto `sent_at_`. `close_receiver` clears both. `receive` moves the front chunk out, optionally reports `sent_at_.front()`, and pops each deque separately. `take_locked` pops `sent_at_` once for every chunk it appends to a batch. The pairing holds only because each of these four places remembers the second deque, and the header comment "in the same order" is the only thing enforcing it. I'll replace the two deques with one deque of a small struct holding the chunk bytes and its time point. That makes the pairing structural rather than a matter of discipline. I'm keeping the member name `chunks_`, so `chunks_.size()` and `empty()` in the wait predicates and the capacity check keep working unchanged.

In `receive`, I have to read the front's `sent_at` before `pop_front`, because afterwards the element is gone. I'm moving only the `bytes` member into `out`. `take_locked` binds a reference to `front().bytes` and uses it before popping, which is fine. `queued_bytes_` accounting stays exactly as it is. A test should send several chunks with distinct times, drain some through the batching path and then the single-chunk `receive`, and check that each reported send time still matches its chunk. It should also check that closing the receiver drops everything.